Every instruction emitted while tokenizing zero-fills a whole fixed-size word buffer, even though most instructions use only a few words. Emission sits on a hot path, so this wasted work matters. Emitting should do only the work it needs while writing exactly the same output.

Today Emit declares aWords with value-initialization, so each call clears all MAX_INSTRUCTION_WORDS entries. It then sets aWords[0] to the instruction word and returns TOK_PCODE_WRITE_ERROR when nLen exceeds the buffer. After that it probably copies the nOperands operands and writes the first nLen words. Nothing past nLen is ever read, so the zeroing is pure overhead. The same applies to the byte buffers used when reading words back, which I am changing in the same way. The fix is to drop the initializer and leave a comment saying that only the first nLen words are used. Shrinking the buffer is not an option, because its size is the instruction limit.

The edge case is the oversize path. It returns before anything past the buffer could be read or written, so leaving the words uninitialized exposes nothing. I still need to check that the operand copy and the write use nLen and never the full array size. Otherwise garbage words would reach the output. The output does not change, so the existing emit tests should still produce identical words. A run under a memory sanitizer would show that no uninitialized word is ever read.